The injected content-blocking script slows page loads. On every page it waits for the site's blocking settings before the document can keep parsing, and it watches the parser add every element, which costs plain pages noticeably more CPU. Images refused while the page is still parsing can also be missed, because that watching only begins once the settings arrive. Pages should parse without waiting on the script and spend less CPU on element watching. Hiding rules and element-name tracking should work as before, and blocked images should be caught from the very start of the page.

Today `ask` opens its XHR synchronously whenever no callback is given, and the script's very first call, `ask('&q=site')`, uses that form. That call holds up the document until the `quillow:blocking` answer comes back. Only after it returns does the `retry` wrapper run `begin`, which calls `watchBlocked`. Then `hide` builds a sheet, and `watchNames` attaches a MutationObserver to the whole document with childList, subtree and attribute watching. That observer sees every node the parser inserts, so a large document pays for a `scan` of each added subtree.

The fix has three parts. First, I make `ask` always asynchronous. It takes a callback, returns nothing, and the site query passes `retry` directly as that callback. The retry rule stays as it is: up to 12 tries, 250 ms apart, while `site.wait` is set. Anything else in the file that calls `ask` without a callback and relies on its return value would break, so I need to check every caller.

Second, because the answer now arrives while parsing goes on, images can fail before `begin` ever runs. `watchBlocked` therefore has to start at the top level, unconditionally. I keep `begin`'s early return for a missing site, `!site.on` or `site.off >= 2`, but it now sits ahead of only `hide` and `watchNames`. Starting `watchBlocked` where blocking is off should be harmless, because nothing gets refused there. I should still confirm that it has no side effects beyond listening for errors and loads.

Third, `watchNames` should not observe the parser's work. If `document.readyState` is 'loading', I defer the observer and the initial `scan` of `documentElement` to DOMContentLoaded, using `once`. Otherwise I start them right away, which covers an answer that arrives late. Elements added before that point are all found by the single full scan. Because the observer is attached before that scan, nothing added in between slips through. Attribute changes made during parsing are also covered, since the scan reads the current values.

In `hide`, I replace the per-rule `insertRule` loop with one text built from the selectors and a single `replaceSync`. This gets rid of the try/catch around each rule. With replaceSync, a selector the engine can't parse drops only its own rule, but only if no selector can contain braces or anything else that escapes the rule. That relies on the selectors being checked before they reach this script, and I need to verify that check where the lists are produced. Constructing the sheet moves inside the existing try, so an engine without constructable sheets still fails quietly. One thing is new: the hiding rules can now land after some content has already painted. The site answer no longer blocks parsing, so hidden elements may appear briefly.

Tests should cover several things. A page whose settings answer is slow should keep parsing and firing its own scripts without waiting. An image refused during parsing should still be handled by `watchBlocked`. A batch that mixes an unreadable selector with valid ones should still hide the valid ones, and selectors already in `shown` should not be added again. Ids and classes present at DOMContentLoaded should be noted once, and later changes should be noted by the observer. A `wait` answer should retry, then either begin or give up after the limit.